Several source files, mostly the fuzz targets and their shared check macro, no longer match the layout the project's formatter produces. Long calls are wrapped at a narrower width than the rest of the code, macro continuation backslashes are aligned to the old width, and one switch has its case labels flush with the switch. A format check over the tree would probably flag these files, and every later edit would pick up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In checkSameHistory, the FUZZ_CHECK that compares the four time fields of history entry t is wrapped as if the limit were narrower than the one the rest of the code uses. The condition is split one comparison per line, and the eight double arguments are spread thinly. Other files drift the same way. The formatRecordLine call, the ternary that picks the time-field width in parseRecordLine, the word table in answerKnown, the aligned backslashes of FUZZ_CHECK, and the case labels in readSettings all sit where the current style would not put them.

The cause is layout drift, not logic, so I run the formatter over every affected file instead of adjusting lines by hand. Hand edits would leave the next formatter run disagreeing with my choices. That means accepting its output even where it looks odd. The && chain in checkSameHistory ends up with its first two comparisons on one line and the rest on a deeper continuation indent. The word list becomes one entry per line. I change no tokens, only whitespace and line breaks.

The edge cases are the macro and the variadic arguments. The backslashes in FUZZ_CHECK must stay at the end of each line so the macro still forms one logical line. In the history check, the "%g" conversions must still line up one-to-one with the double arguments after rewrapping. As a test, the fuzz targets should build and run as before, and a second formatter pass over these files should produce no changes.